The screenshot tool that keeps the docs/ pictures current cannot show the mating window's name completion. The docs need a picture of the completion list open under one of the sire boxes. A plain grab of the mating window leaves that list out, because the list is a separate popup.

There is a second problem. Tooltips, menus, popups and message boxes still use the desktop's font and not the program's built-in DejaVu face, so pictures and real windows can look different from one machine to the next.

Wanted: the screenshot tool can type a given prefix into the Dam's Dam-Sire box, open the list, and save it as part of the mating-window picture. The program and the tool should both draw everything in the built-in face, at the desktop's size.

Right now the tool reads the data folder and can fill the three mating boxes from --mate and submit. After 300 ms it grabs the main window, and also the sub form when --mating-window is given, then quits. QWidget::grab renders only the widget and its children. A QCompleter's popup is its own top-level window, so even when the popup is open it never appears in the saved image. That is why the docs have no picture of completion.

I'll add a --complete PREFIX option, which only makes sense together with --mate. Once the mating has been submitted, the tool takes box(2), the Dam's Dam-Sire box. It types the prefix there, sets the completer's prefix to the text and calls complete(). Completion popups behave badly in a window that is not active. So before typing, I'll call requestActivate on the sub form's window handle. Then I'll pump events in a short loop, up to 10 passes of 20 ms each, until QGuiApplication::focusWindow is that window. The loop is bounded so that under a headless or offscreen platform, where activation may never arrive, the tool still goes on and does not hang. In that case the popup may or may not show. The picture code has to cope with both outcomes.

For saving, I'll write a helper that grabs the sub form and then looks through its QLineEdit children for a completer whose popup is visible. If there is none, it returns the plain grab as before. If there is one, it maps the popup's origin into sub-form coordinates using global positions. It then unites the window rect with the popup rect, because the list may hang below the window's bottom edge or past its side. It paints the window grab and then the popup's own grab onto a pixmap filled with the window background colour. I could have grabbed the screen instead, but that depends on the platform, picks up other windows, and fails offscreen. Compositing the two widget grabs stays true to the program and works the same everywhere. The rect arithmetic also handles a popup that starts above or left of the window, since everything is offset by the union's top-left.

The font half is a new useBuiltInFaceEverywhere in the fonts module. It loads the built-in fonts and sets the application font's family to DejaVu Sans Condensed, keeping the desktop's point size. The screenshot tool calls it right after parsing, before any widget exists. The real program calls it in main next to the icon setup. That way tooltips, menus and the completion popup in the docs match what players see. While I'm in the program's main, I'll also drop the second, duplicated setOrganizationName call. Whether the pedigree boxes still set their own windowFont explicitly, so they are not affected by this, is worth a quick check.

The usage comment at the top should describe --complete and say that the mating picture then includes the list. The short usage message printed on a bad command line doesn't mention --complete. That's acceptable since the option is optional, but it's worth reconsidering.

To test: run the tool with --mate, --mating-window and --complete on sample data. The second image should be at least as large as the window, and larger when the list overhangs it. It should show list entries starting with the prefix. Without --complete, the image should be exactly the window's size, as before. The main-window picture must not change because of the completion step. The tool must also finish under the offscreen platform without waiting forever.